The knob widget's tests check its value text but not what it draws or how it cleans up. Nothing confirms that the pointer actually lands where the displayed value says: down-left at the minimum, straight up at the middle, down-right at the maximum. Nothing confirms that a knob destroyed mid-gesture, with its animation timer still running, stops listening to its parameter. Both belong under test. A misplaced pointer misleads anyone reading the panel, and a leftover listener would be reached the next time a host automates that parameter.

AvKnob wraps a parameter and has existing tests for its value text and suffix handling. From the calls I plan to use, it apparently animates towards the parameter's value through timerCallback and exposes getKnobCentre and setKnobSize. Going by the comment I'll write into the test, the default look draws a black body with a white pointer line from 0.78 to 0.99 of the radius, swept over 1.5π starting at 1.25π. The existing tests say nothing about where that pointer ends up or about the knob's lifetime relative to its parameter.

For the pointer I'd rather check pixels than read some internal displayed value, because pixels are what the user sees. With setKnobSize (60) the radius is 30, so I sample at 0.89 of it, midway along the line, at each of 0, 0.5 and 1. Only the probe matching the current value should be bright (above 0.7), and the other two should be dark (below 0.4). That way a pointer that is stuck or drawn twice fails too. The knob animates, so I tick timerCallback 40 times before rendering with velmora::test::renderAlone, so the pointer has settled rather than sitting mid-glide. SCOPED_TRACE tags each failure with its value.

For lifetime I call the slider's onDragStart, which should leave the timer running, and then let the knob go out of scope. After that, setValueNotifyingHost on the parameter must not reach a dangling listener, and the value must read back as 0.9. If the destructor doesn't detach properly, this test should crash or fail, probably more reliably under a sanitizer.